Every engine today tracks in single precision only, and there is no way to ask for double. Users want to track particles in double precision when accuracy matters. With double asked for, auto-selection should still pick an engine that can actually do it rather than silently falling back to single. The engine's identity should also record which precision it ran in, so results in the two precisions can be told apart.

Right now choose_engine looks only at the engine asked for, whether GL is present, whether the renderer is a software one, and the GL version. With no GL or a software renderer it picks the CPU, at 4.3 or above it picks compute, and otherwise it picks fragment. EngineIdentity holds only the kind and the device text. Once double precision becomes a setting on EngineSetup, this selection breaks: below 4.3 it would hand a double-precision request to the fragment engine, which tracks in single only. So choose_engine needs the precision as a parameter. At 4.3 or above it still returns compute, because 64-bit floats in shaders are core from GL 4.0 and any compute-capable GL therefore has them. Below 4.3 it returns fragment in single and the CPU in double.

I give the parameter a default of single so existing callers keep their current behaviour. A name-requested engine is still returned untouched, and an engine that cannot track in the requested precision is expected to refuse to prepare. Separately, gl_offers_fp64 answers the narrower question of whether a GL can compile fp64 shaders at all: version 4.0 or the GL_ARB_gpu_shader_fp64 extension. It should also accept null extensions, which probably works if contains copes with null; that still needs a look. prepare_engine copies setup->precision into the identity, and precision_name gives the printable word. Tests should check auto-selection for each combination of GL version and precision, a software renderer with double, and gl_offers_fp64 at 3.3 with and without the extension.